The rich edit control used by the document windows is itself a Qt text-editing widget, so every caller, tests included, can reach its whole Qt surface: document, palette, viewport, key events and plain text. That makes its real interface hard to see and hard to change. The control should stand as its own object with its Windows-style API. Code that truly needs the underlying widget, document, viewport, scroll bar or cursor should ask for it explicitly. The document tests should keep checking exactly what they check today.

In these document tests, `Edit(n)` hands back a `RichEditCtrl&`, and the tests treat it as a Qt text widget. They call `document()` to collect text runs, `toPlainText()` to compare loaded text, `palette()` to resolve the default text colour, and `viewport()` as the target for dropped files. They also pass `&Edit(n)` straight to `QTest::keyClicks` and `QTest::keyClick`. All of that works only because the control inherits the Qt editor. I want the control to stop inheriting it and to hold the editing widget instead. After that, none of these calls compile. The other test files show the same pattern, with `setFocus`, `verticalScrollBar()`, `textCursor()` and `setPlainText` called directly on the control.

The interface I am moving to has a few narrow accessors. `Document()` returns the `QTextDocument` pointer. `Widget()` returns the widget that takes focus and keys. `Viewport()` returns the drawing area. `VerticalScrollBar()` returns a reference, and `TextCursor()` gives the cursor. I am not adding forwarding methods for each Qt call the tests use, such as a `ToPlainText` or a `Palette` on the control. That would just rebuild the inheritance surface by hand. Reaching through `Document()` or `Widget()` also makes it obvious in each test which layer is being touched. The cost is longer expressions, like `Edit(1).Document()->toPlainText()` and `Edit(1).Widget()->palette().text().color().rgb()`. In the comparison-markup test the colour ternary then has to wrap across lines.

Pointer and reference kinds need care at each call site. `Document()` returns a pointer, so `Runs(*Edit(1).Document())` keeps the dereference, and the `const QTextDocument &document` binding stays the same. Key events used to go to `&Edit(pane)`. They now go to `Edit(pane).Widget()`, which must be the very widget whose key handling and shortcuts run today. Otherwise the title, undo and typing tests would quietly exercise a different object. `DropFiles` has to land on the same viewport as before, or the drop test loses its meaning. The palette has to come from the widget, because a non-widget wrapper has no palette of its own.

Calls that are already part of the control's own API stay as they are: `SetSel`, `GetSel`, `GetText` and `GetTextLength`. Every test assertion stays the same. Only the way each test reaches the Qt object changes. While I am in the include block, I will put `platform/files/AtomicFile.h` after the dialogs headers so the list is alphabetical. The main-frame and sync-scroll tests get the same kind of include ordering.

Other places also have to change. The main-frame, MDI-frame, sync-scroll and compare-again tests need the same rewrite. Any production code that relied on the inheritance, such as views, find/replace, scroll syncing or drop handling, probably needs a look as well, since those callers will break in the same way. Anything that connected signals on the control as a Qt editor will also need to connect on the inner widget.

The tests should confirm that nothing observable moved. Saved and reopened RTF must still give the same runs. Text outside the code page must survive as plain text through an RTF save. A failed open must leave runs and selection alone. A file opened after a comparison must carry no mark-up, with the default colour resolving to the widget palette. Dropping files on the second window's viewport must load only the first file. Typed keys must still mark the title, and Ctrl+Z must still undo an open or a comparison. If all of these pass unchanged, the wrapper routes events and the document exactly as the subclass did.